The receipt and report printing code reaches into the console layer for basic number formatting. It pulls PlainNumber and Val through console headers, and it reads the slip options (grouping of check items, the slip footer and similar) as loose globals on fdHX6. Printing should not depend on the console module for plain number text. It should get those helpers from the shared base layer and read its slip settings through fdHX6's settings accessor. The printed output must stay exactly as it is now.

Today the check printer includes console/FigureText.h and console/NumText.h. It brings PlainNumber in with a using-declaration from console and calls console::Val to parse the bill's CustTotal. It also reads fdHX6::gvGroupCheckItems to decide whether items print grouped, and fdHX6::gsSlipFooter for the tail text. The same pattern runs through the order slips, the invoice report layouts and the bills page. So printing is coupled to the console module only for helpers that convert between numbers and text, and it is coupled to individual fdHX6 globals rather than to one settings object.

The fix in this file is mechanical. I switch the includes to base/FigureText.h and base/NumText.h and change the using-declaration to basBase::PlainNumber. I call basBase::Val for CustTotal. I read the grouping flag and the footer through fdHX6::settings(). I keep the calls unchanged: IsOn still wraps the grouping flag, and the footer is still passed straight to vsp->text. That way the grouped and ungrouped paths and the footer position behave exactly as before. The alternative is to keep console headers that forward to base. That would leave the dependency in name, so I move every caller instead. The other printing and page files need the same edits, and the old console headers and globals should be checked for remaining users before they go.

Tests should confirm that Val and PlainNumber in basBase give the same results as the console versions did, for example on empty or non-numeric CustTotal and on fractional amounts. A check printed with grouping on, and one with it off, should come out the same, footer included.